Every Bluetooth bus test fixture repeats the same set-up steps: install the Bluetooth bus makers, point the manager at its own run loop, turn on the wanted config items and host it on a loop thread. Only the bus numbers differ between fixtures. These steps should live in one shared place. Then a change to how a Bluetooth manager is hosted gets made once, and the tests cannot drift apart.

In SetUp, this WinRT Bluetooth fixture calls Win32Bus::setBluetoothMakers with bluetooth_bus_makers(), calls manager->set_run_loop(manager) and sets ConfigItem(1) and ConfigItem(3) true. It then builds a test::LoopHost over the manager. The Microsoft Bluetooth fixture does the same with ConfigItem(0), and the GATT fixture repeats the WinRT one word for word. The facade-based tests are already getting a shared host_facade helper, so the Bluetooth fixtures should get the same treatment. I will add a helper, test::host_bluetooth_manager(manager, {1, 3}), that returns the host. It goes in a Bluetooth-specific BusTestSupport.h, which this file includes instead of reaching across into ../Windows/ManagerTestSupport.h.

The helper must keep the order: makers installed before the manager runs, config set before the host starts the loop. Otherwise buses may start without Bluetooth. The rest of SetUp should keep working as before. That means add_radio("a"), wait_runtime_idle(10000) and the live-object snapshot. The existing tests are the check. Radio arrival and the object-count baseline must still behave the same.